The bootstrap command-line options (--procedure, --iterations, --sample-share, --smoothing, --full-report, --seed), the Ctrl-C cancel and the one-line progress display on a terminal are built into the effscope run parser and only work there. Another command-line front end needs to run bootstraps too, with the same options, limits, error messages and cancel behaviour. Copying the code would let the two tools drift apart. Users should get identical option handling and the same Ctrl-C and progress behaviour in every tool, with that tool's own name in its messages.

Right now the run parser file holds everything needed to drive a bootstrap from the command line. RangedNumber checks that a value is a whole number in [low, high] and throws a TUsageError that names the option and the range. ParseRun has a long else-if chain for --procedure (smoothed maps to 1, subsample to 0, compared with SameText), --iterations, --sample-share, --smoothing, --full-report and --seed, all writing into command.boot. g_interrupted and OnInterrupt turn the first Ctrl-C into a cancel flag and let a second one re-raise SIGINT with the default handler. TInterruptScope installs that handler and restores the old one afterwards. TProgressPort redraws a single line on stderr when it is a tty and hardcodes "effscope" as the program name. All of it sits in that file's local scope, so no other tool can use it.

I'm moving these pieces into the shared CLI module and keeping their behaviour exactly as it is. The option parsing becomes one function, ParseBootstrapOption. It takes the argument, a callback that fetches the next value, and a TBootstrapSettings reference, and returns false for any argument it doesn't handle, so each caller's own chain can fall through to it. Passing value as a callback keeps the point where a missing value is reported in the caller's hands. It also means boolean flags like --full-report consume nothing. TProgressPort now takes the program name as a constructor argument, so each front end passes its own. The handler, the flag and RangedNumber stay file-local in the shared module. TInterruptScope and TProgressPort only need their declarations exposed. Because the scope stores a struct sigaction, the header probably has to pull in <csignal>, and that needs a look.

I chose extraction over a generic option table because the current branches have behaviour that is specific to each option, such as the procedure names and the cast of the seed to uint32_t within 0..UINT32_MAX. A plain function keeps the messages byte-for-byte the same.

The edge cases carry over unchanged: a leading '+' or a space is rejected by the first-character check, trailing characters are caught by comparing used with text.size(), and an out-of-range stoll throws and is caught. The handler must stay async-signal-safe, meaning only the atomic exchange, signal and raise. There is still a single flag for the whole process, so only one TInterruptScope should be active at a time. In RunBatch, ParseRun has to call the shared function, main has to construct TProgressPort with "effscope", and the removed includes (unistd, atomic, csignal) move with the code. The header needs the declarations and the kMin/kMax limit constants, which I still need to check are visible there.

Tests should pin down the following. Every accepted value and every rejected value ("", "+5", "5x", out of range, an unknown procedure) gives the same message text as before. An unrelated argument returns false and leaves the settings untouched. --full-report sets its flag without calling value. The program name passed to TProgressPort shows up in its messages.